DrawContext takes a raw integer mode, and the drawing code reads it only to decide whether the name-hiding option may hide names. Tests and tools pass magic numbers like 2 or 16 for it. The context should say exactly that one thing: whether names may hide.

Right now every DrawContext is built with a mode integer. The app passes CurrentMode(session). Tests, the benchmark and the sample drawing pass 2 for the resting mode, and some drag tests pass 16. PictureSource carries an int mode for the same purpose. As I understand it, drawing uses the mode only to decide whether names can be hidden. So I'm making that field a bool, namesMayHide. Callers in the app convert with NamesMayHide(CurrentMode(...)) in FullRedraw, PlaceNewPoint, TimeDragAndRedraw and both contexts in FinishStep, which means the mapping from mode to this decision sits in one named place. The other option, keeping the int and letting the drawing code interpret it, leaves that mapping buried.

The harder part is the tests. Contexts that used 16 now pass true, so these tests assume 16 and 2 both let names hide. That's worth confirming against NamesMayHide before I rely on it. The FastPaths Canvas drops its mode parameter, and DrawRig's int mode member becomes a bool namesMayHide. Ctx() becomes argument-free, with true as the at-rest value. PictureSource and its comment change to describe the flag. Existing pixel-comparison tests, such as DragStepLeavesThePictureOfAFullRedraw and DragStepsPaintWhatThePlainStepsPaint, should still agree pixel for pixel.